Any code, tests included, can reach straight into a Document and overwrite its title, path, page setup, file information, zoom rate, comment or selection flags. Nothing checks what is written, and a selection flag can be read or set with a part number outside the valid range without any complaint. The document's state should only be read and changed through its own interface, so that a bad part number fails loudly and the document controls its own changes. The main window tests, and the other suites that touch these members, have to keep passing against that interface.

Today Document exposes its state as plain public members: `title`, `path`, `pageInfo`, `fileInfo`, `file`, `zoomRate`, `comment` and the `selectFlag` array. The main window tests read them directly. Examples are `document(9).fileInfo.sVersion`, `document(0).path`, `document(0).pageInfo.sPriName` and `first->document().selectFlag[0]`. In the test where a new document must inherit nothing, the test writes into the left window's document on purpose: it assigns `left.path` and sets `left.pageInfo.iLaNum_P = 7`, then checks that the newly made document has an empty path, no file, `iLaNum_P` of 0 and the title "form1". Once the members are private, every one of these lines stops compiling.

The underlying need is about the document, not the tests. With raw fields, anyone can put a selection flag at index -1 or past the last part, and the document has no say. I am moving to read accessors such as `title()`, `path()`, `pageInfo()`, `fileInfo()`, `file()`, `zoomRate()`, `comment()` and `selectFlag()`, with setters like `setTitle`, `setPath`, `setZoomRate`, `setComment` and `setPageInfo`. Selection also gets `isSelected(n)` and `setSelected(n, on)`, which check the part number and throw `std::out_of_range` when it falls outside 0 to kMaxParts-1. That matches how parts themselves are numbered.

For this file the reads are mechanical: each field access becomes a call. The selection check in the two-window test stays an index into the array that `selectFlag()` returns, because the test only reads flag 0, which is in range. The value it expects, -1 for the pressed window's document and 0 for the other, stays the same. Writes need more thought. `setPath` covers the path. Page info is a whole struct, though, and tests usually want to change one or two fields. I could give the document a mutable `pageInfo()` reference, but that would reopen the same hole the accessors are meant to close. The pattern is to copy the page, edit it, and hand it back through `setPageInfo`. The open/save test's `makeDocument` does exactly that inline. Several suites need the same thing: this one, the document tests, the embedded-files tests and the file-format tests that apply `PutOfficePage`. So I am putting a small shared test helper in the support folder. It takes a document and a callable that edits a `PageInfo&`, then stores the result. Each file includes that header and calls it with a lambda or an existing function.

I need to watch the edge cases around the stale document. The point of that test is that the edits really land on the left document before `NewDocument(false)` runs. If the helper edited a copy and forgot to write it back, the later `iLaNum_P == 0` check on the new document would still pass, and the test would prove nothing. The helper must write back, and the document-level tests should confirm that a set value reads back.

Beyond this file, everything that touched these members has to move too. That covers the open/save tests, the document tests, the format round-trip comparison in `ExpectSameDocument`, and the embedded-files save helper. The production code that assigned `title`, `path` or `pageInfo`, probably the loader, the saver and the page setup path, needs a look so it goes through the setters as well. That code also still needs checking for `selectFlag` indexing that could now go out of range.

What the tests should pin down: in this file, the same observable results as before, now read through the accessors. In the document tests, two documents remain independent when one is changed through setters. A fresh document still has an empty title, the default zoom, flag 0 clear and a default `PageInfo`. Both `isSelected` and `setSelected` throw for -1 and for kMaxParts, and the failed set leaves the flags all clear.